The loopback proxy that the transport tests use to cut, stall or pass through a connection only builds on POSIX systems. It calls poll, accept4, close and shutdown with SHUT_WR directly, and it relies on ssize_t. The TCP transport is being made to work on Windows, so its tests need to build and run there as well. The proxy should behave the same on both platforms: it passes bytes through, stalls, or ends the connection cleanly with a FIN after a set number of bytes. Its public interface and the way tests drive it should not change.

Today the proxy works on raw POSIX descriptors. ConnectLoopback and the constructor open sockets with socket(AF_INET, SOCK_STREAM | SOCK_CLOEXEC, 0). Run waits on the listening socket with a single-entry poll for 20 ms, then accepts with accept4 and SOCK_CLOEXEC. Serve polls the client and the upstream together, copies whatever is readable in either direction, and in Cut mode calls shutdown(client, SHUT_WR) once cutLeft reaches zero. It then drains input so the peer sees a FIN rather than a reset. Every descriptor is released with close.

None of that carries over to Winsock as written. accept4 and SOCK_CLOEXEC do not exist there. close does not release a socket. The poll structures and the shutdown constant differ. recv takes an int length and does not return ssize_t. The headers arpa/inet.h, poll.h, sys/socket.h and unistd.h are not available either. The server helper in the same test directory has the same problems, and so does the scripted-reply helper that polls before each recv. This is a whole-directory concern, not something to patch in one file.

I could wrap each call site in #ifdef _WIN32. That would duplicate the same platform split in the proxy, the server and the reply helper, and they would drift apart. Instead I want one small shared socket header, LoopbackSocket.h, that both the proxy and the server include. It would provide the platform includes and a set of helpers: OpenTcpSocket, AcceptFd, CloseFd, WaitReadable for a single socket, and PollInput for several sockets that fills a plain bool array. It would also define kShutWrite and kNoSignal. The proxy then only states intent: wait until readable, accept, close. Keeping descriptors as int matches how the rest of the tests pass them around. The shim has to convert to and from SOCKET on Windows, which is probably fine for loopback test sockets but deserves a look.

The details matter in Serve. The return of PollInput must keep the old meaning: "nothing ready or failure" is still the non-positive case, so the Stall check and the continue work as before. The ready flags must correspond to client and upstream in that order. The Cut-mode read size is capped by min(sizeof buf, cutLeft), so casting it to int for recv cannot overflow. recv results become auto so they take whatever signed type the platform returns, and the existing n <= 0 checks still cover errors and orderly close. The half-close must stay an orderly write shutdown followed by RecvUntilIdle. Closing with unread input would turn the FIN into a reset on either platform.

Elsewhere, the server file gets the same substitutions. It also needs a recv-with-wait helper, RecvSome, so ReadClient no longer touches poll itself. SO_REUSEADDR should be skipped on Windows, where it lets another listener take the port. SO_LINGER needs a const char* cast for Winsock. On the transport side, Winsock has to be started before the first socket. I still need to check whether the test sockets are opened before any transport call would start it, and if so, make sure the shim or the test setup starts it as well.

Tests should pin down that each proxy mode behaves identically on both platforms. Pass-through should deliver every byte both ways. Stall should hold the data. Cut should deliver exactly the configured number of bytes to the client, counted in FToClient, and then end with a clean close the client reads as end-of-stream, not a reset. The proxy should also stop accepting after maxClients and shut down promptly when destroyed.